Right now `ballotra layers import` takes only an assignment CSV, and it reads that file as UTF-8 no matter what. A plan saved as GeoJSON, including one Ballotra exported itself, can't be brought back in. A Latin-1 CSV from an older tool comes in quietly with mangled group titles. A file with thousands of bad rows floods the terminal with warnings. When the layer can't be stored, the message doesn't say why. The command also needs help text that covers the CSV columns, the GeoJSON properties and the exit codes.

What I want: GeoJSON import, a user-selectable encoding (`--encoding utf8|latin1`), a non-UTF-8 CSV refused with the line named, warnings capped, and clearer errors.

Today the import action in runLayers reads the input, looks up the known precinct ids with precinctIdsInStateDb, and calls readAssignmentCsv. It prints every warning, and on error it reports the reason plus "nothing imported". The reader decoded with QString::fromUtf8, so invalid bytes became replacement characters. A Latin-1 "Peña" therefore ended up as a group title with U+FFFD in it instead of being rejected. The other files give readAssignmentCsv a TextEncoding parameter. In UTF-8 mode it refuses a file that is not UTF-8 and names the line, and they add textEncodingNamed and readLayerGeoJson, which takes precinctsInStateDb so that features carrying only geometry can match precincts by their centres. The CLI has to be wired to all of this.

I'm adding an `--encoding` option that takes a value, and I validate it in parseOptions with textEncodingNamed. That way a typo exits as a wrong-options error that lists the accepted names, rather than failing after the database is opened. I'm not adding automatic fallback to Latin-1. The GUI asks the user before rereading, because the encoding is the user's decision, and the CLI should do the same thing by refusing the file. When the user hasn't passed `--encoding` and the error mentions "not UTF-8", I add a "(--encoding latin1)" hint to the message. Matching on the error text isn't great, but it fits how the GUI already detects that case. For import I also check `--format`: csv and geojson are accepted and anything else gets a clear message. I don't need the GUI's file-picker filter here.

The format is decided by `--format` when it's given. Otherwise an extension of .geojson or .json, matched case-insensitively, means GeoJSON, which is the same rule the GUI uses. Both readers run inside the existing try block because both need the state database path, and a failure to read precincts still produces the existing message. With GeoJSON the encoding is ignored, since JSON is UTF-8, and the hint never appears for it.

Warnings get capped at a named constant, kShownWarnings, set to 10. Anything beyond that is reported as one line giving how many more there were and the total, so a CSV made for the wrong state doesn't scroll thousands of lines. I'll watch the bounds. I print while i < size and i < 10, and I print the summary only when size > 10, so exactly ten warnings produce no summary.

When importLayer comes back with no layer, I check layers.fileInUse(). If another Ballotra has the custom layer file open, the user should be told to close it and try again, which is better than the generic notice. Otherwise I keep the old reportNotice path. Next I extend layersCommand with detailed help covering the actions, the options, the CSV columns (precinct_id, group, optional color as #RRGGBB or #AARRGGBB), the rule that a row with an empty precinct_id names a group with no precincts, the GeoJSON properties, and exit codes 0, 1 and 2. This relies on CliCommand accepting a fifth help field, which I still need to confirm in the command-line module. The comment at the top of the file also changes to say GeoJSON works in both directions.

The tests should cover these cases. A Latin-1 CSV is refused with its line number when read as UTF-8, and loads correctly with latin1. An unknown encoding or format is rejected at parse time. A .json input goes through the GeoJSON reader. A GeoJSON export imports back to the same groups. Eleven warnings print ten lines and one summary, and ten warnings print no summary. The file-in-use failure shows its specific message.